The unlocked-list tests check re-linking of removed nodes in two places. A small hand-written case does it once, and the randomized comparison against a deque draws from a node pool, so it links removed nodes again all the time. The file's header and the randomized test's comment don't say that this coverage lives there. The hand-written case is a narrow duplicate that adds upkeep. Re-linking should be covered in one place, and the comments should say plainly where, so nobody thinks it has gone untested.

Today the fixture has a typed test, RemovedNodesLinkAgain. It fills three nodes, deletes b, cuts a from the front and checks that both are poisoned. It then links b at the tail and a at the front and expects the ring a, c, b. Last, it deletes c and adds it to a second, freshly initialised head. The randomized test runs seeds 1, 2 and 3 over a pool of nodes, mirrors each operation into a deque and compares the whole ring after every step. Because the pool is finite, nodes taken out go back in later still poisoned. That is the same property the small test checks, exercised far more often and against an independent model.

So I mean to drop the small test and move its claim into the comments. The randomized test's comment will say that removed, still-poisoned nodes are linked again throughout. The file header will list re-linking as part of the deque comparison, not as its own item next to orders and poison. I'd rather not keep both, because the hand-written ring a, c, b tells me nothing that a mismatch in the random run wouldn't. One case needs care first: the old test moved c into a different head. I still need to look at whether the random test ever links a node removed from one head into another. If it doesn't, that cross-head path is either covered elsewhere or knowingly given up.

Nothing else in this file has to change. The test CutsJudgeEmptinessByCountAlone and the front/back order tests stay. The poison check after removal is still made by the remaining tests wherever they assert isPoisoned. A test here should pin down that every re-link of a poisoned node leaves a ring that matches the deque exactly.